Several test files each declare their own small deleter struct that calls TIFFClose, plus a unique_ptr alias for libtiff handles. One test file does the same for std::FILE with fclose. These copies are scattered and can drift apart. The tests should share the project's single owning handle types, so that resource cleanup in tests is defined in one place and matches the production code.

Today the scan generator test declares a local TiffCloser and aliases Tiff to std::unique_ptr<TIFF, TiffCloser>. The split tests, the split test support, the convert fixtures and a shared test header each carry their own copy of the same closer. The TIFF codec test even reaches into test::TiffCloser. That is duplicated boilerplate for a job the core library probably already does. I'll include core/TiffHandle.h and keep the local alias, now `using Tiff = gc::TiffHandle;`. That way the call sites that construct Tiff, check it and call get() stay as they are. This assumes gc::TiffHandle is a unique_ptr-like owner: constructible from a raw TIFF*, testable as a bool, with get(). I should confirm that in the header.

Removing TiffCloser from the shared test header means every user of test::TiffCloser has to move over at the same time. Otherwise the build breaks, so I'll grep for remaining references. The MRC header test gets the same treatment, with gc::FileHandle from core/FileHandles.h. No behaviour changes. The existing tests passing unchanged is the check, so no new test is needed. One long EXPECT_GT line gets rewrapped by the formatter.